The report outbox does not build on non-POSIX targets such as Windows. It includes signal.h and unistd.h directly, and it calls kill and getpid to claim kept reports and to find claims left by processes that have died. The outbox should work the same way on every platform the app supports. Pending crash and usage reports must still reach the server, and two app starts must never send the same report twice.

Today the outbox claims a report by renaming it with kClaimMark plus the result of ::getpid(). Later, TakeBackStaleClaims parses the pid after the mark and calls a local ProcessRuns. That function treats a pid as alive when it is positive and either ::kill(pid, 0) succeeds or errno is EPERM. If the pid is not alive, the claim is renamed back so another start can send it. Those calls are the only reason the file needs signal.h, unistd.h and cerrno. The project already has a platform layer (Files, Folders), so I'll move process identity and liveness into a platform Processes header. It will offer ProcessRuns(long) and CurrentProcessId(). Guarding this one file with ifdefs would also work, but other code that needs pids would then repeat the same split. The POSIX implementation must keep the current rules. pid <= 0 counts as not running, which also covers strtol returning 0 on a garbled suffix. EPERM still counts as alive.

The Windows implementation needs a look when I write it. It has to treat a process it is not allowed to open as running. It should also check that the process has not already exited, not just that a handle can be opened. Otherwise a live claim might be taken back and a report sent twice. CurrentProcessId must return a value whose decimal form round-trips through strtol into long. The platform build lists probably need the new source file. Tests should cover two cases. A claim carrying the current process id stays claimed. A claim carrying an id that is not running, or is zero, goes back to its original name.